The source EVO field cannot be typed into, and its tooltip says so. The playlist field gives no way to act on a typed path either. The only ways to pick a file are browsing or dropping. Users should be able to type or paste a path into either field and press Enter to have it taken up and read, just as if they had browsed to it. The Read button should be offered whenever the field is not empty.

Today a path reaches the model only through bbEVOClick, bbXPLClick or a drop. Each sets the field text and calls EVOadj or XPLadj, which derive the source name, output base name, playlist name and folder and enable the Read button. Nothing reacts to the text changing by itself. I want two handlers per field. An edit handler only enables or disables Read by whether the text is empty. It deliberately does not run the adjust step, so a half-typed path never rewrites the state. An Enter handler does what the browse path does. For the source that is EVOadj and Resetcbs. For the playlist it is XPLadj. Then each reads if Read is enabled. This happens whatever cbAutoRead says, since pressing Enter is an explicit request. All four handlers do nothing while passRunning(), so typing cannot change the source under a running command.

I also record the last adjusted text in EVOadj and XPLadj. Code elsewhere can then probably tell whether the text in a field has really been taken up yet. Where that is checked still needs a look. The header needs the new declarations and the updated tooltips. The Qt face has to connect the edit and return-press signals to these handlers. Tests should pin down that clearing a field disables Read, that Enter adjusts the state and triggers the read, and that nothing changes while a pass runs.